The code that turns a parsed JSON node back into compact text exists three times: once in the sync engine, once in the sync format code, and once as a private helper in the shared JSON text module. The two sync copies each build their own JSON generator, while the shared module uses a different call. Three copies can drift apart, and the sync engine compares and stores exactly this text, so any difference between them matters. There should be one shared way to get a node's compact JSON text, used by the sync engine, the sync format code and the JSON text helpers alike.

In this file, `compact` creates a `JsonGenerator`, sets the node as its root, and copies `json_generator_to_data` into a `std::string`. It is called wherever a node becomes text. In `PassRun::load_local` it fills `member_text` for each object member and the row text for plain arrays. In `current_record` it yields a single member or each array element. In `SyncEngine::resolve` it writes back the edited object and rebuilds rows from a stored array. The sync format file has the same body under the name `to_text`, which `record_of` uses for settings and item records. The shared JSON text module already has its own `node_text`, inside an anonymous namespace, built on `json_to_string(node, FALSE)` with "null" as the fallback.

Nothing is broken today. The problem is duplication in the one place where byte-for-byte equality counts. Text from `record_of` and text from `load_local` or `current_record` are probably compared, or written to the journal and read back. If one copy ever changes its serialisation, for example to pretty printing, records that have not changed would look changed. One function removes that risk.

I will promote the shared module's helper instead of keeping this file's generator version. The module is already the home for compact JSON text: `json_quote` and `json_text` live there, and the header already documents "compact JSON text" for the builder case. So I will rename `node_text` to `json_node_text`, take it out of the anonymous namespace, and declare it in the header next to `json_text`. Then I delete `compact` here and `to_text` in the sync format file, and point every caller at the shared helper. The sync format file will need an include of `store/json_text.h`. This file probably includes it already, since it may use the other helpers, but I need to check.

On edge cases: the generator was never set to pretty mode, so both routes should give compact output. I still need to confirm they agree on strings, escapes and number formatting, because stored text is compared against text produced fresh. The helper returns "null" if serialisation returns nothing, whereas `compact` would have built a string from a null pointer. Every call site passes a real node, though. Members come from iterating the object, `current_record` checks `json_object_has_member` first, and array elements are indexed within `json_array_get_length`. Once `row_id` is the only neighbour left after `parse_json`, I should check it for other users of the generator include.

Tests should pin down that output stays the same. They should cover a settings record from `record_of`, an object member in `member_text`, plain-array rows, and the text that `resolve` writes after setting a member. Each should come out as the same compact string as before, including nested objects and strings with characters that need escaping. A round trip, where a record's text is compared with what `current_record` returns for it, should still match exactly.